The protocol summary window builds its whole frame by hand. That covers the grey dialog, the white top bar with its picture, the pointing hand, the export, help and exit tools, the record grid, the hint bar, and the code that reads the register into the grid. The summary and export windows of both archives share this same shape, so the same setup is copied in several places and can drift apart. I want that common frame defined once, with each window giving only its own sizes, captions, columns, export target and help topic. Every window should look and behave exactly as it does today.

Today TfrmRiepProtocollo derives straight from QDialog and does everything in its constructor. It calls WindowFrame::setupFixedDialog, makes a light grey Backdrop and a WindowPanel, and adds the white shpSfondo area with the icoBuste picture, then icoHand. It places cmdEsporta, cmdGuida and cmdEsci through addGridTools and creates grdRecords over its RecordGridModel. It sets up the slate-blue shpInfo hint bar and hooks the three buttons to runExport, TfrmGuida::showTopic and accept. Of all that, only the date fields, their captions and cmdTrova belong to this window. The others in this family repeat the same sequence with other numbers. showSummary also scans the register with RecordArchive itself, numbering accepted cards from 1, and replaces the rows only if the register held any card at all.

I want a GridWindow base class that takes a Setup struct. The struct holds the caption, client and panel sizes, the top bar rect, the banner decoration, the hand rect, the three tool corners, the grid rect, the columns, the hint bar and offset, the initial hint, the record layout, the spreadsheet target and the help topic. The base builds the frame and wires the buttons. It keeps the public members tests and callers already use (cmdEsporta, cmdGuida, cmdEsci, grdRecords, panInfo, grid()), so outside code does not change. It exposes content() so a subclass can add its own controls to the same panel, and it adds a protected fillGrid that takes an optional predicate. A plain data struct suits this better than virtual hooks, because the windows differ only in numbers and constants. For the windows that list the whole archive, a loadsOnOpen flag lets the base fill the grid at construction.

The summary then fills a file-local setup() with its current numbers unchanged. Its constructor just adds sfoSez01, the labels, the date fields and cmdTrova through content(), with panel taken from ui.panel(). showSummary keeps checkDates and passes a lambda that accepts a card whose DataReg reads as a strict date inside the range. The explicit destructor, m_registerPath, m_grid and m_content move into the base, and so do the includes for RecordArchive, ExportRun, Guida, HelpTopics, WindowFrame, QTableView and the two colours. The header shrinks to the date fields and cmdTrova.

Some edge cases must carry over exactly. A card whose date is unreadable is skipped, but the cards after it are still listed. Row numbers count only accepted cards. A register with no cards leaves the grid untouched. A register with cards but no matches empties it. fillGrid keeps each of these. The archive path is still trimmed with TextField::trimBlanks. Because the base builds its widgets first, the subclass's controls now come after the hint bar in creation order, so I should check that the tab order and stacking still hold. showEvent still calls QDialog::showEvent directly, which skips GridWindow. That is harmless while GridWindow does not override it, but probably worth a look.

The other summary and export windows should move to GridWindow the same way. The protocol card file is also being tidied, which is separate from this. Each remaining window still needs a look to confirm its numbers match what it has now.

A test should check that the window still exposes its named controls at the same geometry. It should check that a date range lists only matching cards numbered from 1, that an unreadable date skips just that card, and that an empty register leaves earlier rows in place. It should also check that export, help and exit still do what they did.